The scripted answers for modal windows in the tests are harder to follow than they need to be. Box answers and dialog answers sit together in one list, each marked with its kind, and every time a window opens the list is searched for the first answer of the right kind. That already behaves like two separate first-in, first-out queues, so the code should say so directly. The per-box record of button captions should also go if no test reads it. Observable behaviour must stay the same.

Right now Modals keeps one deque of pairs: a flag saying whether the action is for a message box, and the action itself. In poll I append the box's text, icon and button captions to boxes. Then I find_if the first pair whose flag matches whether the modal is a QMessageBox and erase it from the middle of the deque. Script in the other file does the same with an Action struct that carries a flag plus two std::function members, only one of them ever set. The search by kind means answers of one kind never get in the way of the other. So the single list does nothing that two queues would not do, and it makes every reader work through a find_if to see that.

I'll keep two deques per class, one for boxes and one for dialogs. I pick the right one from whether the modal casts to QMessageBox, take front and pop_front. In Script this also drops the half-empty Action struct, because each queue holds its own function type. I could keep the single list and add a comment, but the type would still let the two kinds mix, and that gains nothing.

done() has to check that both queues are empty, and reset has to clear both. The path for an unexpected window must stay as it is: record the title in unexpected and reject the dialog, or in Script return defaultAnswer. Modals still posts the action through a zero-delay singleShot, so boxes the action opens are still seen. I'm also dropping the buttons list from Box. I think no test reads it, but I still need to grep to be sure. A test should queue a box action and then a dialog action, open the dialog first, and check that each action reaches its own kind of window, in order within that kind.